When no audio device is attached and the mixer renders from the once-per-frame pump, starting a streamed sound or a decoded short sound makes that frame stall. The file is opened and decoded on the main thread, and a stream's top-up can decode far ahead in a single block. File work should run off the main thread so frames stay smooth. On the stepped clock, runs must stay exactly reproducible. On the real clock, a sound whose file is not ready yet should start once it is, from its beginning, timed from when it was played.

Today, in clocked mode, `pump` calls `DecodedAudioBudget::nextTurn()` so that short sounds are decoded on the main thread, a share per turn. Before each chunk of up to `kPumpChunk` frames it calls `feedStreams()`, which calls `fill()` on every live stream that wants it. That is the same routine the feeder thread uses, and it goes "as far ahead as it goes". So the first fill of a new stream probably opens its file in the middle of a frame, and later fills can decode a large stretch of every stream inside one block. Both costs land on the frame. `play` only registers the stream and leaves its opening to whoever fills it first.

I want the file work on the `AudioLoader`'s thread. When a streamed source is played, I submit an urgent job that primes it with `kPrimeFrames`, so its first mixed blocks have sound. The job holds only a weak pointer, so a sound dropped before the loader reaches it costs nothing. The decoded-sound budget moves its decoding into a job that the loader runs, which is why `pump` no longer calls `nextTurn()`. Instead it calls `loader.deliver()` to hand finished work to the main thread. That is where channels played before their sound's header was known get started.

Determinism decides the rest. Under `Runtime::steppedClock()`, `pump` first calls `waitIdle()`, so game time waits for file work and every run is identical. On the real clock nothing waits. Streams that are not `ready()` yet are skipped in the top-up, and the loader opens them. I thought about keeping `feedStreams()` in `pump` and only moving the open, but the unbounded fill is half the stall. So I'm adding `topUpStreams`. It decodes just what the coming block needs, scaled by the stream's rate against `kRate`, plus `kPumpHeadroom` because the resampler reads ahead. I'm splitting the weak-pointer sweep into `liveStreams()` so both top-ups share it, and the feeder keeps its far-ahead fill.

A delayed play brings a timing edge case. A channel whose file took a while to arrive begins with the time of the original call, and that time can be earlier than frames already rendered. Today `play` passes `nowMs` through `dueFrame`, which reads an earlier time as the clock going back and rebases the timeline, shifting every later voice. So I'm pulling the pure conversion out into a const `frameAt`. `play` uses it, and an earlier time clamps to a delay of zero and starts now. `play` still calls `dueFrame` once if the timeline is not set yet, so the base gets established. `frameAt` keeps the non-finite guard and the clamp that keeps the conversion in range.

`reset()` must also reset the loader after stopping the feeder. Otherwise queued jobs or undelivered results from before the reset could land in the fresh state. The class comment and the `pump` comment need to describe the loader's role, and `SoundChannel` needs a way to create a channel first and begin its voice later, with a start time.

Tests should pin down several things. With a stepped clock, two identical runs that start streams and short sounds render identical samples. A play whose `nowMs` is behind the rendered frames starts immediately and leaves the timing of other voices unchanged. On the real clock, `pump` returns without waiting for a stream that is not open, and that stream is not decoded by the main thread. Each block's top-up of a stream is bounded by the block plus headroom. After `reset`, nothing from earlier loader work is delivered.